When the blob/memo popup of the inplace blob editor is open and the user clicks into a different field on the form, the edited text should be saved and focus should stay on the clicked field, not return to the blob editor. This matters so edits aren't lost and the user's click lands where intended.

The existing tests cover OK saving, Cancel and Escape never saving, and other closings saving only with an always-save setting. A click into another control is a closing the user means as "move on". The expected behaviour is that it keeps the edit ("altneu") and the focus ends on the clicked control. My guess is that the popup closes on deactivation or focus loss and the code then either drops the text or hands focus back to the owning TvxInplaceBlobEdit. I still need to check the popup's close path in the editor source to see which of those happens.

The fix probably belongs in how the popup tells a close caused by a focus move apart from the other closings. In that case it should commit the text and must not call SetFocus on the editor. The test adds a TEdit to the form and pumps messages. Inside EditAndClose it clicks that edit through Driver().Click. It then asserts three things: the returned blob text is "altneu", other->Focused() is true and e->Focused() is false. Checking focus on both controls makes sure the focus is not stolen back after the save.